On the target line, Tab reaches the View button last, after Search-and-convert and Create, although View sits right after the target browse button. Keyboard focus should move through each line's controls left to right as they appear on screen, then on to the filter box.

Today the tab chain on the target line goes eTarget, bTarget, bSearchConvert, bCreate, bView. The chain then continues in buildList from bView into cbFilter, eFilter and lViewer. Going by the test's line lists, the visual order is eTarget, bTarget, bView, bSearchConvert, bCreate. So focus jumps right past View and comes back to it at the end. The fix is to put bView directly after bTarget and to end the line at bCreate. The link into the list's filter must then start from bCreate, not bView. Otherwise bCreate would be a dead end, and the two setTabOrder calls would fight over where bView leads.

I'd rather set the order right than reorder widgets in the layout, since the layout already shows them correctly. I'll comment that bCreate is the line's last control, so the next edit keeps the hand-off in step. The test should check the real order of each line, left to right, and stop sorting names before comparing. The check on only the first two stops can go, because the full ordered comparison covers it.